Two windows draw the 班 frames of a seating chart, each with its own copy of the same code. One is a classroom frame that fills aisles in olive and outlines groups in white. The other is a roster window that draws aisles as dotted lines and outlines groups in a group colour. Each window builds a merged outline from a group's frame rectangles and formats the "N班" label itself. The copies can drift apart from each other and from the shared chart drawing code. Both windows should draw frames and labels in one common way while keeping their present look.

Right now ClassroomFrame's constructor converts each ChartGroup into a private Group struct. For each group it builds a QPainterPath with WindingFill, adding each frame rectangle after inPixels. It stores path.simplified(), the label rect in pixels, and a "%1班" string. paintEvent then draws those outlines in white and fits each number into its label width. The roster window builds the same kind of path again on every paint, using its own pixels() conversion, and it formats "%1班" again. The chart drawing module already exports groupLabelText and drawGroupFrames, so the cause is that these windows never went through it.

I'll add drawPixelGroupFrames and drawPixelAisles next to the existing helpers. They are meant for windows that set rectangles on whole pixels, and each takes a QPen. In ClassroomFrame I'll keep the raw ChartGroup list in twips and drop the Group struct and the QPainterPath include. Label rects get converted with inPixels at paint time, and the number comes from groupLabelText. I'll keep the olive aisle fill here rather than use drawPixelAisles, because this frame fills aisles instead of drawing a line down the middle. Converting on each paint costs a little, but only for a few rectangles.

The helper has to give the same result as the old code. That means it must set a winding fill, convert with the same twips-to-pixels rounding, and simplify, so that parts that touch or overlap still draw as one outline. I'll have to check that the helper's conversion matches inPixels and the roster's pixels(). I also need to set the pen again after the helper call, because the text drawing depends on it. A test should check that groupLabelText gives "N班", and that a group made of two adjoining rectangles comes out as a single outline with no line between them.